The order id's timestamp is produced by reading the clock twice, once for the date and once for the time. Across midnight the two halves can disagree, and the id can also disagree with the order texts written for the same moment. Prepaid orders also need the maker's bank name and account, taken only from the local configuration file.

Today MakeOrderId calls NeroltNow() twice: once for "yyyyMMdd" and once for "HHmmsszzz". If the clock crosses a day boundary between those calls, the id carries one day's date and the next day's time. The new order-data code also writes dates into the order texts, probably from its own reading of the clock, so the id and those texts can drift apart. I'll add an overload that takes a QDateTime and formats it in one pass with "yyyyMMddHHmmsszzz". The no-argument MakeOrderId becomes a thin wrapper around NeroltNow(), so current callers stay as they are. The generator and its lock stay function-local statics inside the overload, so both paths still share them.

Prepaid options need a bank name and account. I'll read them with configValue under "$ORDER-BANK-NAME=" and "$ORDER-BANK-ACCOUNT=", next to the server order settings. They come from that file alone, never from a downloaded descriptor. Tests should check that a fixed moment gives exactly those 17 leading digits. They should also check that the 32-character length and the OrderIdCheckDigits check digits still hold.